On the production bench, the command-line downloader drives one board through one port and keeps only a plain-text log. We want to program several boards at once by giving /port more than once. We want a station mode (--station) that keeps going board after board, optionally stopping after --count boards. We also want a per-run machine-readable record file (--record FILE) and a free-text --tag naming the board, bench or operator. Wrong or missing values must be refused with a clear reason, as the existing options are, so bad bench scripts fail before anything is flashed.

Today parseArguments knows /port, --wait-port, --sync-seconds and --log as options beyond the files and /comN. Each of --wait-port, --sync-seconds and --log goes through seeOnce and valueFollows, and its value lands in takeValue; /port goes through valueFollows and takeValue but not seeOnce. For /port, only the first device is kept in CmdLinePortDevice, because comSeen is already true for any later one and the argument is silently dropped. The two seconds options share a `seconds` lambda whose refusal text says "the seconds must be a whole number from 1 to" the limit.

The bench needs four things this grammar cannot express: further ports, a station mode, a board count, and a record file plus a tag. I add Record, Tag, Station and Count to Kind and to the kNamed table. Record, Tag and Count take a value and are guarded by seeOnce with their own flags, so each may be given once. Station is a bare switch like Console and just sets state.station. The values go into StartupState fields for recordPath, tag, station and boardCount, and the further ports go into a morePortDevices vector.

Rather than copy the seconds lambda for boards, I generalize it into `number`, which takes the word to name in the refusal. The existing "the seconds must be a whole number from 1 to 600" text for --sync-seconds stays word for word, and --count reads "the boards must be…" up to kMostBoards. The missing-value message in takeValue also widens. --record shares the file wording with --log through the option's name. --tag gets its own example, with a quoted "bench 3" to hint that blanks are fine. --count asks for a number of boards. A blank or option-like word after --tag is still refused through the same isBlank and Kind::Word check.

For /port, a second device used to be ignored. Now it is appended to morePortDevices, unless it equals the first device or one already listed, in which case the run is refused with "is given twice". Repeating a port would mean two downloads fighting over one device, so refusing it is right. One thing I need to look at: comSeen is probably also set by /comN. If so, "/com2 /port /dev/x" makes /dev/x a further port while CmdLinePortDevice stays empty. The download side needs to handle that mix sensibly. The header comment saying the first port counts also needs updating for the repeated /port case.

--count means nothing outside a station, so after the help, version and ports early returns I refuse it when station is not set. I only do this if nothing was refused earlier, so the first refusal still wins. --station given twice is tolerated, like --console. A tag is kept verbatim; escaping is left to whoever prints it, and the run description probably escapes it with escapedForeign.

The table test should gain a full row with --record "runs.jsonl" and --tag "bench 3" that checks both fields, a row refusing --tag " ", and a row refusing --record followed by /e. It should also pin --count 0 and a count above kMostBoards to the boards wording, --count without --station to its refusal, and a duplicated /port device to the twice refusal. A row with two different /port devices should check that the second is collected in morePortDevices.